The database facade only points at a current model and never owns one. That leaves the lifetime of a model to whoever opened it, and nothing cleans up a model made in the layers below the windows. I want the facade to be able to take ownership of its current model. When the model is replaced or the facade is destroyed, the owned model should be deleted in a well-defined order, and the current-model pointer should never go stale.

Today TLDataBase0 holds a raw m_pTALVOModel. Model() and GetTALVOModel() hand it out, the comment says it is not owned, and the destructor explicitly leaves the model to the owner. Only a forward declaration of ModelDocument is visible in the header. The interface's destructor is protected and non-virtual, so nothing could delete a model through ModelDocument* anyway. To let the facade own one, ModelDocument needs a public virtual destructor. With that in place, a std::unique_ptr<ModelDocument> member can destroy a TALVOModel correctly. The header must include <memory> for unique_ptr, and it includes ModelDocument.h instead of forward-declaring.

I'll add SetCurrentModel, which takes a unique_ptr (possibly null), and keep m_pTALVOModel as the pointer readers use, so Model() and GetTALVOModel() stay unchanged. In SetCurrentModel I move the old model into a local, install the new one, and update m_pTALVOModel before the local goes out of scope. That way, anything reached while the old model is being destroyed sees the new current model and never a dangling one. For the destructor, the owned member is declared last, so it is destroyed first, before the database. The model's teardown may still touch the database, so that order matters. The destructor stays defaulted and the comment is updated to match.

A test should check that passing null clears Model(). It should also check that replacing a model deletes the previous owned one, and that during that deletion Model() already returns the new model. Finally, destroying the facade should delete the owned model. Callers that still set m_pTALVOModel directly probably need a look.